The failing libwlink3.so test stub picks its failure by which of two macros, FAIL_INIT or FAIL_OPEN, is defined. That allows only two cases and gives no direct control over the codes returned. The build should set the exact results of initialization and of opening a session, so any failure combination can be tested. The stub should also be compact like the other test code.

Today the stub's wlInitialize returns 1 when FAIL_INIT is defined and 0 otherwise. wlOpenHttpSession clears the session pointer and returns 1 under FAIL_OPEN, else 0. Each variant needs its own preprocessor branch, and the results are fixed to 1 or 0. I want the build to pass the return values themselves. I will make wlInitialize return INIT_RESULT and wlOpenHttpSession return OPEN_RESULT, and CMake defines both per target. That is simpler than adding more named macros, and a test can pick the exact code.

The edge case is a target that forgets to define either macro: it will no longer compile, which is better than silently succeeding. The CMake definitions for the existing two libraries probably need to change to supply both values, and that still needs a look. The other entry points stay no-ops, and wlPerformHttpRequest still returns 1. Tests should check that a failing initialize and a failing session open are each reported.